The window frame's border and title strip get hidden by controls created after the frame. In the narrow main window, for example, the list part paints over the border. The strip and a slightly thicker border should always appear above every control, whenever that control was made. Clicks just inside the border must still reach the controls underneath.

Right now WindowEx spans the whole parent and paints a one-pixel outline in palette::kStrip with drawRect. Its event filter only follows the parent's Resize. Qt stacks later siblings above earlier ones, so any control created after the frame sits on top of it and paints over the border, and probably over the strip too. I want the frame above everything, so I'll raise it whenever the parent gets a ChildAdded. That is more reliable than asking every caller to remember to raise it.

Once it is on top, the frame would swallow every click. So I'll give it a mask that covers only the strip and a kBorder-wide band, which is 2 px. placeButtons becomes fitToWindow, because the mask depends on the size just as the buttons do. The frame then paints every pixel of its mask: the strip when the strip is exposed, and the border region intersected with the event's region. That lets me set WA_OpaquePaintEvent, so Qt skips painting anything beneath it. A control whose visible part lies entirely under the border is then never painted.

The test should check childAt at offsets 1 and 2 from the left and right edges and on both sides of the strip boundary. It should also confirm that a click at x=1 misses the control and a click at x=2 hits it, and that the grabbed border pixels are kStrip.